The simulated accelerator runtime gives no way to ask which device a given pointer range belongs to. The store's client needs that answer to tell device memory from host memory, and to pick the device, when it copies into or out of caller buffers. Without it, device-memory copies cannot work against the simulator.

Today AllocationTable answers only yes or no. Contains and ContainsHeld find the live block whose start is the greatest key not above the address, then check the range against that block's size. The client will look up an exported aclsimDeviceOfPointer through dlsym and expects a device id back, so the table has to report which device a block is charged to. I'll add DeviceOf next to Contains rather than fold the device into Contains, because existing callers want only the bool. It takes the shared lock, uses upper_bound and steps back one, and returns false when there is no earlier block.

The bounds check must be careful. An offset at or past the block size fails. The length test is written as length > size - offset, so nothing can overflow. A length of 0 inside a block succeeds, the same as Contains. The device is written only on success. The exported wrapper checks for null pointers. Tests should cover an interior range, a range ending exactly at the block end, one byte past the end, an address just below the first block, and blocks on different devices returning their own ids.